When the office the backend talks to quits or is killed, the backend does not reliably notice. A stale connection can still be handed out as live, so a later attach may fail instead of opening a fresh one. The program can also end on its way out, or when it writes to the pipe of an office that has just died. Finding a vanished office should be dependable, attaching again afterwards should work, and neither should crash or end the program.

Today CalcConnection builds its own bridge through the connector and bridge factory. It keeps that bridge as an XComponent and registers a listener on it. The listener runs on the bridge's own thread and only flips a shared atomic flag, and isAlive() reads that flag. The trouble is timing. The flag changes only once the bridge reports disposal, so an office that has just quit can still look alive. The backend's liveConnection() and attachToInstance() trust isAlive() and can hand out the dead connection. There is also teardown trouble. Static holders of the context and the connection get released after the office runtime is gone, and a write to the pipe of a dead office can raise SIGPIPE.

I want two separate questions. isAlive() keeps its cheap meaning: no guarded call has found the office gone yet. A new answers() actually asks the office, so a guarded call fails and sets a plain gone flag. The backend uses answers() where it decides whether to reuse a connection. I'll resolve through the UNO URL resolver rather than hand-building the bridge. Then I don't hold the bridge at all, because it closes itself once the last office object is released. That drops the listener, the atomic and the bridge member. A private tryOpen helper returns a connection and reports whether the office dropped the attempt, so open() can retry a few times. I also expose the remote context, which the caller may need for services.

On the edges, SIGPIPE is ignored when the local context is first set up. The local context and the backend settings are leaked on purpose so nothing gets released after the runtime dies. A test against a real headless office should kill the office and check that answers() turns false. It should then check that the backend opens a new connection with a new id on the next attach, and that the process exits cleanly.